When a raw-row reading is stopped by its progress callback, the figures code still steps the rows of that piece as if they had been read. Their times were never filled in, so figures can come from stale or meaningless data. A stopped reading should step nothing, report that it did not complete, and count no records. The batch interface should also be simpler to use.

Today the reader loop calls TakeRawRows and then unconditionally runs BeginBatches over piece.rows. After that it calls StepColumns on every batch across all columns. TakeRawRows returns false when the reading is not completed or when onProgress asks it to stop. In that case the times buffer holds whatever it held before, and every run of non-NaN times there gets stepped. I'll make the loop add runs and compute goOn only when TakeRawRows returns true.

I'll also fold the public Begin/StepColumns pair into one AddBatch. The split was meant for stepping column ranges on several threads, but the only caller steps all columns on one thread after Begin has run on every batch of the piece. Because of that, the room no longer needs a vector of batches and a `used` count. One TRowBatch whose step memory is reused is enough, and Begin becomes a private helper. Columns() is no longer needed. Step can read values and bigEndian from the batch instead of taking them separately. In the XTV reading, BeginScan currently runs inside TakeRawRows on the first call; moving it to where RawRows hands out the layout probably fits better. kValuesAt becomes a file-level constant so ScanEdits can use it instead of a bare 20. A test should give a progress callback that always returns false and check that the result is not completed and has zero records.